In ImageList1, a few case labels put their return statement on the same line as the label. The cases beside them, such as case 8, put the body on its own line. The switch should use one layout for every case, so it reads evenly and later formatting runs or edits do not produce noisy churn.

ImageList1 maps an icon number to a QIcon through a switch. Cases 1 and 2 each return a drawn arrow, case 19 returns esci(), and default returns an empty icon. All four put the return on the label's line. Case 8, and the lambda case after it, put the body on the following line. The mix is probably left over from hand edits. An auto-formatter with the usual setting would probably split these short cases anyway, so tidying them now keeps later edits from carrying unrelated whitespace changes.

I'm moving each of those returns onto its own indented line under its label. The expressions stay exactly the same: arrow(p, true), arrow(p, false), esci(), and the empty braces. I'm not adding braces or reordering cases, so the mapping and fall-through behaviour are untouched. Nothing else has to change with it. No new test is needed, and existing icon lookups should behave exactly as before.